Tests that talk to a scripted controller over a pseudo-serial pair are flaky on a loaded machine or a sanitizer build. The port waits a single per-byte timeout for every reply byte. Tests can lengthen it, but the one value serves two opposed purposes. Exchanges that end on silence, such as every move command whose reply is usually nothing, pay the full wait. Lengthening it for late headings therefore slows every move. Tests need to give a late-but-certain reply plenty of time while keeping silence-terminated and optional exchanges short. The program's own behaviour, 100 ms per byte, must not change.

Today CSerialPort::WriteRead loops over ReadByte, and ReadByte polls with m_nReplyByteTimeoutMs for each byte. That value defaults to 100 ms and can be overridden with SetReplyByteTimeoutForTests(int). The same wait covers the first byte of a query's reply, the gap that ends an exchange with no terminator, and the reply to a move command sent through CProtocolBase::Command. That last one usually never arrives. A test that raises the wait so a slow controller's heading arrives in time also stretches every move and every silence-terminated read. A test that keeps it short lets the heading go missing under load. There is only one knob where two are needed.

I plan to give ReadByte an explicit timeout argument. WriteRead then picks the timeout per byte. A first byte that is actually awaited gets m_nFirstReplyByteTimeoutMs, and every later byte gets m_nReplyByteTimeoutMs. WriteRead needs to know whether a reply is expected, so it takes a reply kind that defaults to awaited. Command passes optional, because moves probably answer with nothing. I could have given Command its own test timeout instead, but the distinction belongs to the exchange, not to the caller's identity. Both members default to 100 ms, so production timing stays the same. The setter takes the silence wait and an optional first-byte wait, and 0 means "same as silence", so existing one-argument calls keep their old meaning.

CBackgroundThreadComms forwards the test override to each protocol it opens. It needs the same two values, packed into a small struct inside a std::atomic so any thread can set both together. Its rule that a silence of 0 keeps the port default stays. Callers in the GUI, serial-port and worker tests pass kSilenceReplyByteWaitMs together with a longer kMustComeMs. Tests should pin down that a silent controller still ends the exchange with an empty reply at the port's default, and that a terminator-less reply is collected until silence.